The simulated DVR's stream session does not answer two live-protocol requests, 0x2012 and 0x2018, that a client sends when it opens the live view. Without replies, a viewer pointed at the simulator cannot learn the recorder's contents and service words or its camera names. The simulator should answer both the way real recorders do, with a camera list sized to the profile, and should still refuse unauthorized requests.

Today HandleLive answers 0x201A with a single U16 of 0x2000 and handles 0x2013 and the others, but 0x2012 and 0x2018 have no case of their own. I will add both cases next to those, and each first checks m_server.Authorized(body) and replies kAuthorizationFailed when that fails, as the neighbouring authorized requests probably do. For 0x2012 I want the byte layout recorders send: a count of two contents, an MP4V video entry tagged 0x0001 and a PCM audio entry tagged 0x0401, each with its text length, then the service words. Those words are a fixed sequence taken as recorders send it, including the duplicated 0x1003, the run up to 0x100F, ten 0xFFFFFFFF fillers and the closing four words. I will write them literally and not tidy them up, because a client may depend on the exact offsets.

For 0x2018 the camera count is profile.analogCameras plus profile.networkCameras, sent as a U16, followed by "Camera N" names numbered from 1, each padded to 24 bytes through Body::Text. std::to_string needs the <string> include. A profile with no cameras gives a count of zero and no names. A test should check that a bad credential gets kAuthorizationFailed on both requests, that the 0x2012 body matches byte for byte, and that the 0x2018 count and the 24-byte name width follow the profile.